Reading an RFC 3339 time near the nine-digit year limits can go wrong: an offset such as "+999999999-12-31T23:59:59-01:00" lands the instant in year 1000000000 in UTC. That value is accepted, but its written form cannot be read back. Such texts should be refused, and the header should say so.

Today parse_rfc3339 accepts a signed year of up to nine digits. It computes seconds as the day count times kSecondsPerDay, plus the time of day, minus the offset, and returns that without any further check. format_rfc3339 always writes UTC. So a negative offset on the last nine-digit day, or a positive one on the first, gives a year that format_rfc3339 would write with ten digits. The parser then rejects that text. I could instead widen the writer or the reader, but that only moves the edge. The simpler rule is to refuse at read time any instant outside the first and last second that a nine-digit UTC year can show, computed once from days_from_civil. The error is "date-time out of range in" followed by the quoted text.

In the header I add a clause saying such texts are refused, and I rewrap the format_rfc3339 comment. Tests should pin the boundaries. "+999999999-12-31T23:59:59-00:01" is refused, while the same time with "+00:01" reads as 23:58:59Z. "-999999999-01-01T00:00:00-00:01" is accepted, and the same time with "+00:01" is refused. The round-trip loop should cover the extreme dates and check that the only refusals are these edge cases, and that each refused text parses when given "Z" instead.